The main shell window shows up to screen readers without a proper window role, so assistive tools cannot tell it apart as a top-level window. It should report itself as a window, from application startup onward, and the zoom tests should prove it.

Today the test for the single window without a minimise button only checks visibility, that it is a window, the missing minimise hint and the caption. Nothing checks how the window looks to accessibility clients. Querying QAccessible::queryAccessibleInterface on s.window probably gives no interface, or a generic one without the Window role, because no accessibility factory for our window class is registered. The fix belongs in application startup so every entry point gets it. I'm adding a Startup routine, installAccessibility, that the real main calls once the QApplication exists. I prefer that to setting anything per window in the constructor, because Qt looks up factories globally and the factory has to be in place before the interface is first queried.

The test main has to call the same routine right after building QApplication. Otherwise the test would exercise a setup different from production. The test itself should check two things about s.window: the interface is non-null, and its role is QAccessible::Window. That pins down the regression. The main application's startup code and the build files for the new header still need a look.